Closing a search engine while another thread is still searching it can free the fingerprint data that search is scanning, and that can crash the process. Code holding the engine's store can also free or close it underneath the engine. Close should wait for running searches to finish, later searches should fail with a clear error, and the engine's store should refuse operations that would pull its data away.

Right now close() takes only the global hdf5Mutex, frees the store's memory and closes its file. search and batchSearch run with the interpreter lock released, and neither of them takes that mutex for the whole scan. So a close on another thread frees the loaded bins while a search is still reading them. The fix I want is a reader/writer lock owned by the engine. search, batchSearch, getNumberOfMolecules and a new store() accessor take it shared. close takes it exclusively, and it does so before hdf5Mutex so the locks are always taken in the same order. After that, the existing _requireOpen check makes any later search raise. A plain mutex would make searches run one at a time, which is not acceptable.

Two more things need changing. First, close() waits on searches that may need the GIL to finish and return, so the Python binding must release the GIL before calling it. Otherwise a thread closing the engine while holding the GIL could block forever on a search that is itself waiting for the GIL. Second, the fp_store property hands the store to Python, and from there a user could call freeMemory, close or loadDataInMemory directly. So the store gets a flag saying an engine holds it. Those public methods refuse when the flag is set, and the engine calls internal variants that skip the check. Tests should cover three things: a close racing with concurrent searches, a search after close raising, and the store methods raising while the engine is alive.